Rows that contain empty cells trip the undefined-behaviour sanitizer. Storing them or replacing a cell with empty text hands a possibly null pointer to memcpy or memmove, even with a zero length. Separately, appending another row set into an empty one that has already reserved room replaces that reservation with the other set's storage. Empty cells should work cleanly under sanitizers, and space a caller reserved should survive such an append.

In CoordinateRows::store I copy each cell's utf16() into the packed buffer with memcpy, even when the cell's length is 0. An empty or null QString may hand back a null pointer there. Passing null to memcpy is undefined even for a zero count, and sanitizers report it. replaceCell has the same issue with an empty QStringView. Its second memmove, which slides the first begin characters up by shift, also runs when begin is 0 or shift is 0, and those calls do nothing useful. I'll guard each copy: store copies only when cellLength > 0, and replaceCell copies the new text only when it is non-empty. It slides the prefix only when begin > 0 and shift > 0. Moving from zero to a positive shift also skips negative shifts. The comment says the cell's start moves later by the length given up, so probably nothing grows a cell, but I'll check the callers.

In append(CoordinateRows&&), the shortcut of move-assigning other whenever m_rows and m_blocks are both empty throws away capacity a caller reserved on purpose. I'll take the shortcut only when our capacity is below other.m_rows.size(). Otherwise the general path runs and keeps the reservation. Tests should cover storing and replacing with empty cells under the sanitizer, and check that capacity is kept after reserve then append of a moved set.